Today the serial-number rule keys (SeqNumFormat, SeqNumStep, LastSeqNum, SerialPool) have their own loose free-function interface for encoding, decoding, key lookup and applying one typed value. Every caller (profile store, CLI set command, window) has to wire them in separately beside the seventeen values. More optional key groups are coming, and each one should not need its own bespoke plumbing. I want these four keys handled as one group that follows a single shared set of rules for optional keys. Reading, writing and refusing values must behave exactly as they do now.

Right now the header for these keys says the window neither shows nor compares them. It exposes a cluster of free functions. SeqNumRuleKeyNames lists the four keys. SeqNumRuleKeyName maps a case-insensitive name to its stored spelling. EncodeSeqNumRules returns present key/text pairs. DecodeSeqNumRules reads a section and raises EProfileValueError. ApplySeqNumRule sets one key from text. Inside the source, a private ReadRule does the real checking and returns a refusal reason or an empty string. The decode path tells absent from present keys with a "\n" sentinel default. That works, but every consumer (ProfileKeys, the CLI's ApplyAssignments variant for the optional keys, the store) must know this group by name. A second group would mean another copy of all of it.

So I'm turning the group into an object that knows its own keys. SeqNumRules gets a static KeyNames and a member Read(key, text) that returns the refusal reason. That is just ReadRule moved onto the struct. It also gets Encode(ProfileKeyValues&), which appends rather than returns, and Show(ShownValues&) so the window can display the values. The shared behaviour moves to a common place (OptionalKeys.h), and ProfileKeys.cpp includes that instead of SeqNumRules.h. That covers case-insensitive key matching, absent staying absent, and turning a refusal reason into an EProfileValueError naming key, value and profile. The "\n" sentinel and the per-group lookup go with it. SerialPool's name becomes a public kSerialPoolKey, because code outside this file needs to refer to the pool key directly. I keep Read returning a string rather than throwing, because whoever holds the profile name should build the error.

Edge cases to keep. A format name still matches regardless of case, via IniFile::SameName. A step outside kMinSeqNumStep..kMaxSeqNumStep is refused. A step or last number that isn't a 32-bit integer is refused. Any pool text is accepted. Encode writes keys only when the optional is set, in the order Format, Step, Last, Pool, so a profile without them round-trips unchanged. A refused Read must leave the rules as they were, as ApplySeqNumRule promised. I need to confirm that still holds now that Read writes straight into *this.

The include paths also move to the profiles/ and base/ layout, so the SeqNumRules sources change with them. Every caller of the removed free functions needs updating; probably the store, ProfileKeys and the CLI commands. Tests should pin several things. A profile lacking the keys reads and writes byte-for-byte as before. Each refusal message names the key and value. Case-insensitive key and format matching still works. Encode order is stable. Show lists exactly the present values.